Several source files have lines longer than the project's column limit. Among them is the ratio round-trip test in the charge-state suite, where the ratio computation runs past the limit. These files should be rewrapped to match the formatter's style so that a format check passes cleanly. Behaviour must not change.

In the ChargeStates RatioRoundTripAndEqualAbundance test, the line that computes r divides t.f at index k by t.f at index k minus 1. With the static_cast<std::size_t> calls it overflows the column width. The same kind of overflow shows up elsewhere: in the fuzzer's counts check, in the charge-state window's grid, plotting and marker calls, in the library's ratio and grid code, and in the Python bindings. The cause is plain long expressions, not any logic problem. So the fix is to wrap each one the way the formatter would, which for r means putting the initializer on its own continuation line.

I don't want to rename anything or add helpers to shorten the casts, because that would go beyond a layout fix. The expressions have to stay token-for-token the same. No new test is needed. The existing round-trip assertions, with EXPECT_NEAR against tolerance::ratio, should still pass unchanged, and a formatter check run over these files should report no differences.